The batch window's result list cannot say why a document failed to open or save; it only knows that it did. Each failure should carry a readable reason. Separately, clicking the vote grid or a bar on the game page should switch between percentages and vote counts.

Right now frmMain keeps only the bool from tpd_.SaveFile and from LoadDocumentFile. So when the batch run drives FileSaveTPD or FileLoadTPD, it has nothing to list beyond pass or fail. I'll keep the reason in a last_fault_ member that LastFault() returns. On save, it is cleared when ok and otherwise takes tpd_.LastFault(). On load, I take info.fault from the DocumentLoadInfo already passed in, rather than tpd_.LastFault(). That field holds the user-facing warning, either the wrong-file-type text or the read failure, followed by the underlying fault, and it is empty on success. Reading tpd_ alone would drop the warning and the wrong-type case. Both assignments sit right after operation_ is reset, so every path through the function sets the value, and a stale reason can't carry over from a failure into a later success.

The game page's Click currently only calls Changed(). It should flip game_.ShowCounts(!game_.CountsShown()) first and then mark the document changed. The tests should pin three things: the count display survives a new SetVote, the toggle shows formatted counts such as "123,456", and a grid click fires Click exactly once.